Executable parts can record frames into streams (P!rec0, P!rec1, …, in the compact image format), but image parts have no way to take those recordings. They should become the image part's pages, timed by the engine steps they were captured at, and keep the part's on-board size.

Today an image part builds its pages through ReceivePicture and the frame store, and FrameCount only reports how many frames exist. Nothing turns recorded streams into pages. A camera-mode executable part leaves behind numbered compact streams plus two lists: capture step times, and sizes packed as height × 65536 + width. I'll add one entry point, LoadRecordedFrames, declared beside the other frame code and implemented with the animation code. It takes both vectors and the origin part, so the image side reads the origin's streams itself. The recorder doesn't have to understand pages.

The part takes the first frame's dimensions, and its scale is adjusted so the box on the board doesn't jump. Frames that match that size can have their compact bytes moved into place without decoding. Frames of another size probably need decoding and fitting. The edge cases are an empty recording, mismatched list lengths, and missing streams, which probably should be skipped. Tests should check page count, per-page times, the size and scale after loading, and that a mixed-size recording still loads.